The dialog classes and their widget members still carry opaque, partly German names: the tips dialog is TFormHinweise with members RichEdit1, Panel1 and OKButton, and the about box is TAboutBox with members such as LabelBit, ProductName and ProgramIcon. The main window and program follow the same style. Anyone reading or testing the code has to guess what each name refers to. The classes, members and headers should get descriptive English names in one consistent style across the project. Behaviour, layout, sizes and translated texts must stay exactly as they are.

Today the dialogs test builds a TFormHinweise and checks its RichEdit1, Panel1 and OKButton. It also builds a TAboutBox and checks its LabelBit, ProductName, Version, Comments, ProgramIcon and SecondPicture. The about header it includes is dialogs/about_box.h. The tips dialog stays in the korvante namespace and already lives in dialogs/tips_window.h, so that include does not move. The test reads the members directly, and that access is exactly what I am renaming. This is a rename, not a behaviour change, so every assertion has to stay the same except for the identifiers.

The cause is naming only. RichEdit1 is a QPlainTextEdit and not a rich edit. Panel1 and Label24 say nothing about what they hold. Hinweise and Haupt are German. The functions are PascalCase (Tip, FillText, ChooseLanguage, InstallTranslation, ClearSettings), and that is out of step with ordinary Qt C++. So I am renaming across the board. TFormHinweise becomes TipsWindow, and TAboutBox becomes AboutDialog in dialogs/about_dialog.h. Its members become labelBit, productName, version, comments, programIcon, secondPicture and okButton. The tips members become tipsText, bottomPanel and okButton, and Tip and FillText become tip and fillText. The main window goes from TFormHaupt to MainWindow in app/main_window.h, and TProgram becomes Program with a mainWindow member. Among the other renames are Datei1 to fileMenu, Speichern1 to saveAction and StatusText to statusText. The progress dialog header becomes dialogs/progress_dialog.h, and the test helpers become camelCase.

I could keep the old names behind typedefs or wrapper functions so existing callers keep compiling. I am not doing that. Every caller is inside the project, and aliases would keep both vocabularies alive indefinitely. A straight rename lets the compiler report any call site I miss, which is the check I want here.

The thing to watch is that nothing else drifts along with the rename. The tips constructor still gives bottomPanel a fixed height of 41 and gives okButton its 75×25 geometry at y 6 as the default button. resizeEvent still centres the button from the panel width. fillText still uses the same kBreaksAfter table, appends tip(1) and the body, and moves the cursor to the start. The tr() strings must not change, because the translation test compares the German catalogue output. I also have to check that tr() contexts in the catalogue still resolve after the class names change, since Qt keys translations by class context. The German test still expects "Funktion:" from the tips text, so the catalogue probably needs regenerating for the new contexts.

The other work is updating every include of the old headers, both test files that use the language helpers and the UI smoke test, and the build lists for the renamed sources. Comments that start with the old capitalised function name, like the one above tip(), should be adjusted too.

The tests should check the same things as before under the new names. The tips text has its headings at the right line positions and is 26 lines long. The OK button stays centred at several widths, and the panel is 41 high. Both dialogs return Accepted when OK is clicked. The about dialog is 356×261 and shows "64bit", "KORVANTE" and "Version 1.4c", and its two pictures swap on click. On the translation side, the German catalogue must still translate the renamed MainWindow, TipsWindow and AboutDialog, and an unknown language must keep the "&File" title.